The browser can show a list's folders and search summaries, but it cannot show where the disk space goes: no treemap, breakdown by file type, or largest files below the shown folder, and no view over the whole catalogue. Users want such a window that follows the folder being browsed and stays current when the list is edited or replaced.

DocumentController already keeps the search controller in step with the document. clearDocumentViews resets the model's sort, the sort indicator and the folders tree, and asks m_searchCtl to forgetSummaries. setDocument calls listChanged on it and connects Document::changed to a lambda that calls listChanged again. A new space controller, owned by the form as m_spaceCtl, needs the same two signals. Otherwise a space window could keep figures from a closed list or miss edits to the open one.

I do it here because these are the places where the document is dropped, loaded and changed. In clearDocumentViews I call forgetList next to forgetSummaries, and I widen the Document::changed lambda to call both listChanged methods. I don't add a second connection, so one signal updates both views in a fixed order. Following the shown folder belongs in the navigation controller's applyMove. Tests should check that the space window is cleared when the document is cleared, and that it refreshes after a document change.